Two startup behaviours need fixing and pinning down in the startup tests. First, after login or registration the app has to show a fresh tab shell. Second, remote notification setup needs to follow what the app platform expects. Today it registers for remote notifications with the "ACTIONABLE" category folded into that one call. It should first register for remote delivery and then, as a separate step, register notification settings. Those settings carry an ACTIONABLE category with two actions, "取消" (cancel) and "回复" (reply).

At the moment the startup test expects the app fake to record a single call, "registerRemote ACTIONABLE". The category is bundled into the remote registration. I want the notification category defined as settings in its own right: the ACTIONABLE category with ACTION_ONE titled 取消 and ACTION_TWO titled 回复. So the expectation becomes two calls in order. The first is a bare "registerRemote". The second is "registerSettings 7 …", which holds the category and both actions with their flags. Splitting it this way lets the test check the action identifiers, titles and options exactly instead of only a category name. The startup code that makes these calls, and the fake's method for recording settings, probably both need changing to match, and I still need to check how the fake formats that string.

I also want a test that the shell shown after login or registration is a new WBTabBarController. I'll build it through LoggedInShell::make() inside a launched app, hold it in a unique_ptr so it is freed, and assert that qobject_cast to WBTabBarController gives a non-null result. Having one factory means the login and registration pages share that path instead of each building the tab controller themselves. The sim host's push state and device ownership are changing alongside this, but this test file only needs the two expectations above.